When the ALSA device disappears, the sink keeps finishing slots at playback rate in silence. That makes the level keep rising with nothing heard, and the stall stays hidden. A lost device should play nothing and finish no slot until Reset, while every call still returns at once.

Right now Lose closes the handle, stamps clockAt and enters the Clock state. From then on HeardFromClock moves heard forward by elapsed time times rate, and Pump sets written to submitted and trims. So every submitted slot finishes in about the time it would have played. That was meant to keep the hearing test from hanging. The trouble is that it hides the fault: the level rises unheard, and the look-ahead device's watch never sees a stall. I'd rather make the loss visible than simulate progress. I'll rename Clock and ClockPaused to Lost and LostPaused in the state table. Pump returns at once when the state is Lost. Heard falls through to returning heard. HeardFromClock and clockAt go away, so the disconnected path and the Trouble path in HeardFromDevice both just return heard. The Lose trace message changes to match.

Reset still tries the device again and goes back to Playing through ResetDone. The next Open still reports WaveErrorBadDeviceId. The test has to pin down several things. Finished(1) stays false for a while, and the loop finishes within 1 s, so no call blocks. After Reset, Finished(1) is true. A later submit with the device still gone stays Lost and unfinished. A DISCONNECTED state seen through Finished gives false and Lost.